Some test data functions and import helpers have drifted from the project's formatting style. They have long lines and hand-aligned continuation lines that the configured formatter would lay out differently. Re-run the formatter so these files match the style again. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In pastedPicturesStayInTheNote_data, the `html` constant is built from `body(...)` with a raw string literal on one line that runs past the column limit. The "html read in the background" row also puts its continuation `<< true` under a hand-chosen column. The other touched files show the same kind of drift: long ternaries, an `InlinePicture` brace initialiser, and `newRow` chains. This looks like code that was written or edited without running the formatter. No behaviour is wrong here; the layout just isn't what the formatter produces.

I'll apply the formatter instead of hand-editing, so the result is exactly what it would emit. For this file that means breaking before the `=` of `html` and putting the whole `<<` chain for the background row on a continuation line after `newRow(...)`. The strings, the `repeated(40000)` and the `large` flag stay the same, so every row carries the same data. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report these files as clean.